Several test sources define helpers with identical names inside their own anonymous namespaces: a table constant and a model-building function in the device-model and server tests, and a whole-file reader in two command-line-style tests. That works while each source is compiled on its own. When test sources end up in one translation unit, though, for example in a combined or unity-style build, these names probably collide and the tests stop compiling. The test helpers should have distinct names or a single shared definition. Test behaviour and expectations must stay exactly as they are.

Right now the device-model test keeps its fixture text in an anonymous-namespace constant called kTable and builds models through makeModel. The server test uses the same two names for its own, different table and its own makeModel, which takes only a DeviceConfig. Two other tests each carry a private readFile that returns a file's bytes, or an empty QByteArray if the file cannot be opened. Anonymous namespaces keep these apart only when each file is its own translation unit. Once sources are merged, the duplicate definitions probably clash, and the two makeModel overloads with different parameter lists would at best become ambiguous.

For the tables and model builders I rename rather than share, because the contents really differ. The model test's table has a header comment, read-only and escaped entries, and per-type sections, and its makeModel takes an optional type. The server table has silent and delay entries. So the model test gets kModelTable and keeps makeModel, and the server test gets kServerTable and makeServerModel. In the server test I update the UdpFixture member and every ServerPty test that builds a model. The readFile copies are identical, so one inline definition goes into the shared CLI test header next to CliRun and json(), with a short comment, and both local copies are deleted. I still need to confirm that both files include that header and pick the helper up through their using-directives, and that the header still has QFile available.

No assertion changes. The tests themselves are the check: every existing case should still build and pass under the normal per-file build and under a combined build, with the same tables parsed and the same entries counted.